Taking the finished part of the selection is slow when nothing has been finished, which is the common case of a single drag in progress. The current path copies every range of the under-way part twice, only for the caller to clear the selection right after. That case should be cheap.

Today takeFinished returns selection() when m_current is empty. Otherwise it asks Qt to drop the under-way part with signals blocked. That copies every range of the under-way selection twice over, even when the finished part is empty and the result is thrown away. I cannot compare against Qt's stored finished part, since Qt does not tell what it holds. Instead I keep a cheap flag, m_finishedAny, that is false only while the finished part is surely empty. When it is false I can reset m_current and m_command, mark m_rowsKnown stale, and return an empty selection. The model is then left with at most the under-way part, so the header comment has to say "at most".

The flag has to be updated in several places. In select, a Clear command resets it. A non-Current command that finishes a Select or Toggle under way sets it. The flag must also be set on layoutChanged if anything is selected, because Qt may finish the under-way part itself. If I am unsure, the flag should err towards true. A test should show that a fresh drag yields an empty result. It should also show that after finishing one drag and starting a second, the first drag's ranges come back, including after a layout change.